On a scaled display, the headless window passes raw device-pixel coordinates to the panel. Repaint areas and mouse-down points therefore land in the wrong place whenever the display scale is not 1. Panels should get paint rectangles and click positions in their own panel units at any display scale.

Today HeadlessWindow::paintPending hands the invalidated device area straight to userData_->drawArea. In the same way, mouseDown rebuilds the point from the 16-bit halves of where and hands it unchanged to onMouseDown. Both values are in device pixels, but the panel works in its own coordinate space. At a scale above 1 the panel would redraw the wrong region and read clicks as landing further out than they did. The DrawSurface already built in both paths carries a scale, so I want to convert through it rather than redo the arithmetic in the window. The paint area becomes uiscale::coveringPanel(area, surface.scale). The mouse point goes through surface.toPanel.

For painting, a covering conversion matters. With fractional scales a plain division could truncate and leave a sliver of the dirty region unpainted, so the panel rectangle has to round outward. The headless system gets a displayScale that reset() sets back to 1.0, so tests can drive the scale. Tests should check that scale 1.0 leaves areas and points unchanged. They should also check that a non-integer scale gives a paint rectangle that fully covers the device area, and that a click maps to the expected panel point.